Two differences between the compiled selection helpers and the reference library need fixing. First, cos_simularity's cosine values differ in the last bits. Second, a non-matrix ObjV is rejected later than it should be, after other arguments have been converted. Results and error order should match exactly, so that outputs and tests agree bit for bit.

cos_simularity normalises the rows of both inputs into unit vectors. It then builds the cosines with our own reference::product_with_transpose. That loop sums in its own order, so its rounding can differ from a NumPy matrix product of the unit rows. I would rather not copy NumPy's BLAS accumulation order by hand. It is simpler to transpose B_unit with PyArray_Transpose and hand both arrays to PyNumber_MatrixMultiply, so NumPy does the sum itself. The new references go through own() so errors propagate. The unit-row step still uses the helper mode.

minimisation_form takes a matrix_now flag. When maxormins is None, only a call with the flag set checks that the array is 2-D. nichechoose passes true and guidechoose passes false. For guidechoose the test therefore happens later, in select, just before refPoint and Gamma are converted there. I am dropping the flag and always checking right away, then removing the check in select that is now redundant. The comment on minimisation_form needs updating to match. Tests should check that cos_simularity output equals a NumPy matmul exactly. For guidechoose, a 1-D ObjV with a bad refPoint should raise the dimension error, not the refPoint error.